Test cleanup. Many test files carry their own copy of the same helper: flush the program's log, then read the log file back. Each copy has to remember the flush, or the read misses lines that are still buffered. I want one shared helper in the test support that every suite uses.

The scan tests have a second repeat. The four tests that use the big tree each set the install folder to big-install/ in the scratch folder, create it, and then ask for the tree. That setup should live in one place.

Right now each test file defines read_log or log_text as two steps: gLog.flush(), then TS_read_file on that file's log path. The same pair appears in the scan, decide, server-list, plan, update-steps, pref and picture suites, and probably in others. The file-dialog test writes the flush inline before each comparison. The cause of the bother is simple: gLog buffers its output, so the flush has to come before any read, and nothing stops a new test from forgetting it. I'll add TS_read_log(path) to test_support next to TS_read_file. It flushes gLog and then reads the file. The header comment says it returns the log as written so far. test_support.cpp then needs foundation/log.h included. Each local helper shrinks to a one-line call, and I keep the local names so no call sites change.

In the scan file, the four big-tree tests (quitting in the middle, reading a new plan, the install folder vanishing, shutdown during a scan) all repeat the same three steps. They set gInstallPath to TS_scratch() + "big-install/", run mkdir -p on it, and call big_tree(gInstallPath). One option is to keep the parameter and move only the mkdir into the helper. But no caller ever passes a different folder, so the cleaner choice is for big_tree() to take no argument and do all three steps itself.

The edge case is the cache. big_tree keeps a static BigTree plus made_in, the root it was built for, and rebuilds only when the root changes. Setting gInstallPath and running mkdir on every call is still needed. The fixture's teardown probably clears gInstallPath, and the scratch folder may be recreated between tests, so each test must set the path again and make sure the folder exists. Whether the tree's files survive from one test to the next in a fresh scratch folder depends on TS_scratch and the fixture, and I'll look at that. This change leaves that behaviour exactly as it is today.

Shared support code is also getting TS_wait_after, but it isn't part of this cleanup. As for tests, the existing ones cover the change: every log assertion now goes through TS_read_log, and the scan tests still check that the tree has 3000 sums. If any suite's log check breaks, the helper is the first place to look.